Real fingerprint readers plugged in over USB on Linux cannot be opened today. Only simulated readers register device nodes, so opening a reader's path fails with file-not-found unless something registered it first. We want readers reached through libusb to appear under device paths and open like any other reader, including readers plugged in later, without disturbing simulated nodes already registered at the same path.

Right now the registry holds whatever was put there with registerDeviceNode, which overwrites any existing entry, and openDeviceNode looks a path up in the map and otherwise falls back to the resolver. Nothing ever brings the USB backend up, so a real reader never gets a node. I'll have openDeviceNode call ensureUsbReaders() before it takes the registry lock. That way the backend starts lazily on the first open and registers the readers already present, and readers that arrive later come in through its hot-plug events. The call has to stay outside the lock, because the backend registers nodes itself and would deadlock otherwise.

A backend also must not push aside a simulated node that a test registered at the same path. So I'm adding registerDeviceNodeIfFree, an emplace that reports whether it won. For the same reason, unplugging must remove only the backend's own node. I'm adding an overload of unregisterDeviceNode that erases the entry only while it still points to that DeviceNode. Tests should check that IfFree returns false and keeps the existing node, and that the guarded unregister leaves a node registered at the path afterwards alone.